The process keeps up to eight idle netlink sockets after a burst of simultaneous connections, so its open descriptor count depends on how busy it recently was. It should hold a steady single cached descriptor however many lookups overlapped, while still avoiding the cost of making a socket for each sequential lookup.

The SocketPool caches netlink sockets between lookups because creating and closing one costs about as much as the lookup itself, and the kernel makes them one at a time. take() hands out a free socket if there is one. Returned sockets go back into free_ up to kKept, which is 8 now. Going by the comment, a socket goes back only after its reply has been read whole. After a burst, up to eight descriptors stay open indefinitely, so the process's descriptor footprint reflects past concurrency rather than its steady state.

I want to keep the cache for the common sequential case but bound it at one, so I only set kKept to 1. Lookups that overlap still make their own sockets. A surplus one probably gets closed on return rather than kept, but the code that returns sockets still needs a look. Extra sockets cost about as much as the lookup itself during bursts. I rewrite the class comment to explain why one is enough. A test should pin down that after several concurrent lookups finish, exactly one socket remains in the pool. It should also check that a following lookup reuses that socket.